When a character's position comes from bad data, such as a huge or garbage coordinate, subtracting the scroll origin to get its on-screen image rectangle can overflow the integer. The screen position should stay within a sane range so that such data cannot cause undefined arithmetic. Ordinary positions should come out unchanged.

In cStageDraw::StepLook the image rectangle is computed as ToInt(c.dLeft) minus world.sx.Origin(), and the same for dTop against sy. Both operands are 32-bit, so a far-off or corrupt position near the int limits, minus a scroll origin of opposite sign, overflows signed arithmetic before the result reaches nImgX or nImgY. I probably can't fix that at the source, because positions arrive from data. So I widen the subtraction to int64_t, clamp the result to plus or minus a billion dots, and narrow it back to int32_t. A billion sits far beyond any real screen and comfortably inside int32 range. A small lambda keeps the two axes identical. Widths are untouched.

Clamping ToInt's input instead would need its own bounds and would still leave the subtraction exposed. A test should feed dLeft and dTop near the int extremes with nonzero origins and check that the values are clamped to the billion bound, and should confirm that normal positions are unchanged. Whether ToInt itself handles NaN or out-of-range doubles still needs a look.